During a programming run, the flash target gets its user prompt from a global factory and not from the operator that drives the run. Background failures reach no one who reports the run. The prompt and those failures should go through the run's operator, and failures should be kept in the run report so the command line's log can list them.

Right now THitachiFlash fills FConnectInfo.Prompt by calling CreateUserPrompt(this). That call knows nothing of the TRunOperator the window or the command line hands to TProgrammingRun. A failure raised in the background likewise never reaches FReport. My plan is to have the layers below ask an installed TOperatorHooks instead of a fixed global. Inside TProgrammingRun I declare a private nested TRunHooks. It forwards CreatePrompt to FOperator. BackgroundFailure pushes the failure's text onto FReport.BackgroundFailures and then passes it to FOperator. Execute installs it through a scope object, so the hooks hold only for the run and come off again when Execute leaves, whether by return or by exception. The target is created in CreateTarget during the run, so its constructor should find these hooks.

I also move FOptions ahead of FConnectInfo in the member list. I reword the SetOptions comment to say the options hold what the face decides beyond the operator's answers, and that they must be set before Execute. One of those options is AskBootAfterPortError, which ConnectUnit now reads. A test should check that a background failure during Execute lands both in the report and with the operator, and that the prompt the target gets comes from the operator.